Large uploads fail when the service stores the data and takes a while to answer: the transfer is dropped as too slow even though nothing is wrong. Uploads should wait for their answer, but a reply that only trickles in should still be abandoned.

Right now `DownloadToFile` calls `ApplyTransferRules(h)` and then `deadline.Apply(h)` as two separate steps. `ApplyTransferRules` sets libcurl's own low-speed limit. Once the body is sent, that rule counts the silence while the service prepares its answer as a stall. The deadline also grows with `downloadTotal + uploadTotal`, so a reply that announces a big size can stretch its own time limit.

I'm moving the low-speed judgement into `TransferDeadline`. It sees sent, to-send and received bytes, waits a bounded time for the answer once the body is out, and restarts the speed window when the reply begins. Only the bytes to send lengthen the limit. `ApplyTransferRules` then takes the deadline and applies it first, so no caller can leave it out. Both this download path and `CHttpMethod::InitHandle` switch to the new signature. Whether the rest of curl's low-speed options go away still needs a check.

Tests should cover three cases. A stalled request still gives up. A trickled reply that announces a large size still fails. A late answer to a large body succeeds.